Pictures saved from a video do not record where they came from: the source file, the moment in the video, the frame number, or whether it was a key frame. Captures from the command line need this recorded just as the GUI capture and batch export do, so a saved picture can be traced back to its frame.

TVideoSession already holds what a capture needs. Facts describe the open video, EffectiveFrameTime() gives the time of the picture on screen, and Probe->KeyFrame() says whether that frame is a key frame. The command-line Capture path goes through the session, not the form, so it has no way to build the provenance that the GUI builds from VideoInfo, FrameGrabber and FAVProbe. I am adding a const ProvenanceOfPicture(videoPath) that hands those members to the shared ProvenanceFromVideo helper. That keeps the mapping in one place and stops the CLI from reaching into the session's internals. The path is a parameter because the session probably does not keep the file name itself.

The caller has to ask for provenance before TakeCapture, so the time and key-frame state match the picture that gets written. Probe must be non-null whenever a video is open. I still need to check that this holds in every state where capture is allowed. A test should open a video, seek to a known frame, and check that the PictureTimeUs, FrameNumber, KeyFrame and SourcePath in the provenance match that frame.